Running clang-format over the option parser test file collapses the hand-aligned table of OptionCase entries passed to INSTANTIATE_TEST_SUITE_P. The formatter should leave that table exactly as written, so each case stays one readable row and format checks don't churn it.

The parameterized suite for OptionTable is built from a long ::testing::Values list. Each OptionCase sits on its own line: the argument list, then the expected return (GO_ON, 76 or 0), the expected flags such as FLAG_CLEAR_CMOS, and a Shows value like Shows::usage or Shows::nothing. That layout reads like a truth table. clang-format does not know it is a table, so it probably re-wraps or re-packs the entries, and the one-row-per-case shape is lost.

I only want to protect this one construct, not change the project's formatting rules, so I'll wrap the INSTANTIATE_TEST_SUITE_P block in clang-format off/on comments. The off marker goes just before the macro and the on marker right after its closing parentheses. That way the CommandLine alias and the tests below it are still formatted. Behaviour doesn't change, so no new test is needed; the existing cases should pass as before.